Every time a stage's plan is built, the drawing order of that stage's elements is sorted again. That order sets which element at a shared node draws the closing line, and it does not depend on the stage. When there are many stages over one model, this repeated work adds up. I want the order worked out once per model and reused by every stage, with no change to what gets drawn.

Right now `drawing_ranks` sorts the given stage elements on three keys: the lower x of their ends, then the higher y, then the element number. It returns a rank for each position, and `earlier_collinear` compares those ranks. The key depends only on the model, so a rank among all the model's elements, restricted to one stage's elements, keeps the same relative order. That means I can rank every element once, indexed e - 1, and have `earlier_collinear` look up each position's rank through its element number. I keep the found rank beside the found position so it isn't looked up twice. The stage loop's `Run` computes the order in its constructor and passes it into a new `plan_elements` overload. The old signature stays and computes the order itself for its single call.

The test should pin the ranks for a small hand-worked model where place and number disagree. Two elements with the same place, 2 and 4, have to break the tie by element number. A second check takes a stage that is a subset of the elements, with two collinear elements meeting at a node. The one that comes later in the order should find the earlier one, whatever their numbers, and the others should find nothing.